The demo data in the fake service only holds notification types the client already understands. That leaves no way to see or check how the notifications list deals with a type it does not recognise. The demo should include one unknown-typed notification so this fallback can be seen and exercised.

seedDemo fills FakeService with a set of notifications. Each uses a known type, such as the conversation one that carries byName, eventName, eventId and eventKind. The client's fallback for a type it cannot name, which is to word it from its raw key and still route it through the ids in data, never comes up in the demo. I am adding one notification with type "task_assigned", unread and dated day(-1, 9). Its data holds byName set to pimName and eventName and eventId taken from weekly, so it has something to route to. I leave out eventKind on purpose, so that a missing field is exercised too. A short comment marks why it is there. I put it in the seed data and not behind a special test route so that it shows up in the normal demo flow.

In a separate part of this work the transcript search route is leaving the fake, and its header comment drops the search mention. That is not tied to this notification. A test should pin that an unknown type still renders a row using its key and that tapping it navigates by eventId. It should also check that it counts toward the unread total.